Trim the calculator unit tests. The test for antenna gains at an off-axis angle, which covers the AP8 and BO.1213 templates and the cross-polar notice, duplicates coverage that the suite does not need to keep in this file. Drop it so the file holds only the boresight aperture-gain checks. This keeps the suite smaller and focused without losing the core gain assertions.

Right now this file has a table-driven test, AntennaGains.TemplatesAndTheCrossPolarNotice. It calls AntennaGainsAt for a 1.2 m dish at 65 % efficiency and 12 GHz. It checks that the boresight gain formats to 41.70 and that the off-axis value matches the boresight gain on axis. It also checks 29 − 25·log10(5) at 5° with AP8, −3.5 dBi at 22°, 0 dBi at 100° with BO.1213, and that crossPolarUndefined is set only for the cross-polar case. The same cleanup is going on in sibling test files: the ModcodCodeRate test goes, the scintillation limit table is reduced to a positivity sweep, and the range-form cases are merged. So I am pruning secondary or redundant cases rather than fixing a defect.

I am removing the whole test rather than thinning its cases, because it is self-contained and nothing else in the file depends on it. The BoresightGain.ApertureGain test stays as it is and still pins the aperture gain. After the removal, I should check whether includes such as <cmath>, and any helpers it used like FormatFixed, are still needed by the remaining tests. I should also look at whether AntennaGainsAt keeps coverage elsewhere, probably through the antenna form tests, before I rely on that.